The caption embedding model is cached in hidden process-wide globals. It reads settings straight from the environment and ignores the settings source that main hands to every other step. We want the embedder to follow that same settings source and to be owned explicitly by the process, so its lifetime and configuration are clear and testable.

Today main builds one EnvironmentSettings inside the try block and passes it to read_startup and run_passes. Caption embedding gets around that. A static EmbedderCache in the embedding file holds the loaded SentenceEncoder and its model name. The model name comes from a no-argument embedding_model_name() that makes a fresh EnvironmentSettings. load_embedding_model is also handed a fresh EnvironmentSettings, and the load failure is written to std::cout rather than going through log_line. So an injected settings source never reaches the model, and the cache cannot be reset between tests.

I'll turn the cache into a CaptionEmbedder object. It keeps a reference to the settings, keeps the same rule of dropping an old model before loading a new one, and reports a load failure through log_line. Because it holds a reference, the settings in main have to be declared before the try block so they outlive the embedder. The embedder itself is built inside the try block after startup, so a failure to construct it is still caught. run_passes, run_pass and process_asset each gain an embedder parameter. The environment-only helpers, including HubSettings::from_environment, can then go. Tests should check that the model name and hub settings come from the injected source, that a model is reused when the name is unchanged, and that it is replaced when the name changes.